The export code and its callers still use an older naming style: types carry a T prefix (TExportRequest, TExportResult, TPicture), enum values carry an ok prefix (okStlBinary, okPreview), functions and struct fields are capitalised, and some names are German and hard to read for most people (Werte.Stellen, TFormHaupt::Speichern1Click). This clashes with newer code and makes the export path harder to follow. We want the whole path to use one consistent English naming convention, without changing what gets written to disk or what the status bar shows.

Today ExportRelief takes a TPicture, TReliefSettings and TExportRequest and switches on TOutputKind. For each file kind it calls WriteFileAtomically with a lambda. WriteStlAscii writes the solid line, runs ComputeSurfaces into an StlAsciiWriter set to settings.Werte.Stellen decimals, and then writes the end line. WriteStlBinary writes the header and a placeholder count of zero. After the pass it checks the facet count against the uint32 maximum, throws FormatLimitError if it is larger, and otherwise seeks back to patch the real count in. The IGES branch calls WriteIges. okPreview throws KorvanteError with "the preview writes no file". Whether or not the writer gives up, TExportResult.Cancelled is set from the atomic write's return value. SavedKindPrefix maps each kind to its status-bar prefix.

None of this is broken. The need comes from naming only. The T prefixes, the ok enum prefixes, capitalised members, and German identifiers such as Werte, Stellen, TFormHaupt and Speichern1Click come from a convention that the rest of the code is moving away from. I want types without a prefix, scoped enum values named plainly (StlAscii, StlBinary, Iges, Preview), lower-camel functions and fields, and English names: the relief settings get a dimensions member with a decimals field, and the settings header gets a name that matches.

I'm doing this as a straight rename across every affected file at once. I considered adding aliases or forwarding wrappers so the old names keep working during a transition, but that leaves two names for each thing and invites new code to pick the wrong one. The project builds as a whole, so one consistent sweep is simpler. I'm also not restructuring anything in passing: the control flow of exportRelief, the binary count patching and the atomic-write contract all stay exactly as they are, so the rename can be reviewed on its own.

The edge cases are user-visible strings and contracts, and none of them may move. The prefixes "IGES ", "STL ASCII " and "STL Binary " keep their trailing spaces. The FormatLimitError text still names 4294967295 and still suggests STL ASCII. The preview error text is unchanged. The default nullptr observer in the declaration stays. I also need to fix the header comments that mention the old enum names, such as the note on the request's kind field, so they do not point at names that no longer exist.

Other places have to follow. The export header declarations need updating. So does the benchmark program, which builds an ExportRequest, sets the decimal count, and reads raster width and height. Its helper functions get lower-camel names too, with Seconds becoming secondsSince so the name says what it measures. The main window class and its save handler get English names, along with its members and the save-dialog helpers it calls. Whatever defines Picture, the raster accessors, PassResult, PassRunner and the STL writer classes must be renamed consistently, and I still need to look for any remaining users of the old spellings.

Since behaviour should not change, tests should pin down the outputs rather than the names. An ASCII and a binary STL export of a small picture should come out byte-identical to before, including the patched facet count. A cancelled pass should leave the target untouched and set cancelled. The preview kind should still throw. savedKindPrefix should return each exact string, and an empty string for Preview.